Renaming a script in the project tree whose file is read-only or has vanished should not end the program. Instead, the user should see an error naming the file, and the tree item should go back to the old title. The same rename should succeed once the file becomes writable again.

Today OnItemChanged writes the new title with IniWriteString. If that returns false, it shows "Cannot write the title into" plus the file name, puts the old node text back under a QSignalBlocker, and returns. But a read-only or missing file makes the write raise rather than return false. An exception escaping a Qt slot ends the program, so the user loses everything instead of seeing an error.

I'll wrap the write in a try block and collect either the false-return message or the exception's what() into one failure string. Both paths then feed the existing ShowError, revert and return, so the false case behaves exactly as before. I assume the exception text names the file, but that still needs a look. The test should set the script read-only, rename it, and check for an error event mentioning a.script, the old item text, no titleChanged signal and unchanged file bytes. Then it should clear the flag and confirm the same rename goes through.